When a page has no real content yet, the placeholder page shows a title in the old language after the user switches language at runtime. Its title should re-translate live, the same as other localized widgets, so the interface doesn't show mixed languages.

Right now `PageRegistry::build` falls back to `emptyPage(title(label))` when there is no entry or its factory returns null. That fallback passes in an already-resolved string, and `emptyPage` bakes it into a `QLabel` once, so a later language change leaves it stale. The translation helpers now live in the widgets area, and `localizeText` takes a text provider that is read again on each language change. So I'll have `emptyPage` take a `std::function<QString()>` and hand the label to `localizeText` instead of building it with fixed text. I won't re-translate by hand in some surrounding widget. The label should own its refresh.

The lambda captures a key, not a string. It uses `found->titleKey` when there is an entry, otherwise `enumName(label)`, and it calls `pageTitleText(key)` on each refresh. I should check that `pageTitleText` handles a raw enum name that has no catalogue entry. A test should switch language and check that the `pageTitle` label's text changes.